The main window assembles everything itself today: printing and exporting, film, planisphere, the find dialog, trails, the almanac, tonight's highlights and the sky pointer. That makes it hard to build or test the bare window, or to reason about what belongs to it. The window should stay a plain form, and those extras should be attached from outside. The app started from the command line, and the window tests, should still get the complete window with every menu and feature present.

The soak tests in this file build `app::MainWindow` directly from the catalogue and hooks, then click `Command3` and find widgets by object name. Once the window no longer wires up its own menus and features, a bare `MainWindow` would lack the file, view and tools extras these tests and the real program expect. So I am adding a `Desktop` owner. It builds the `MainWindow` and attaches `SkyPointer`, `FindDialog`, `ChartOutputMenu`, `FilmMenu`, `PlanisphereMenu`, `TrailMenu`, `AlmanacMenu` and the tonight action, then calls `finishMenus`. `runWindow` goes through it too, and `applyStartOptions` now takes a `SkyQuery` rather than the CLI options. Keeping the window ignorant of these extras is better than giving it a long list of optional constructor flags, because the composition then lives in one place.

For these tests the change is mechanical. Each `app::MainWindow w(cat, hooks)` becomes an `app::Desktop` plus a `MainWindow&` taken from `window()`, so the rest of each test body stays the same. One edge case is teardown order. `Desktop`'s destructor deletes the pointer before the window goes, because the canvas still sends events while the window's base classes take the widgets down. The soak tests hold the desktop on the stack and take the reference after it, so lifetimes stay nested. The tests should still show exact timer ticks, flat memory across colour switches, and a reported error when saving to a full disk, all through the full desktop.